The writing window has to build and run in the browser (WebAssembly) build. The Qt there carries no form layout, so the details panel, which shows the kanji, the captioned kunyomi, onyomi, meaning and Indonesian rows and the facts, cannot be built. The panel should look and behave the same as on desktop: captions beside their values and each caption still a buddy of its value, with nothing form-specific needed.

Today createControls builds the details as a QFormLayout with the WrapLongRows policy. The kanji and the facts span the full width through single-widget addRow calls. Each captioned row comes from a small lambda that makes the label, sets its buddy and calls addRow(label, shown). The browser program has no QFormLayout, so I am swapping it for a QGridLayout, which is already used in this file, and dropping the QFormLayout include. The kanji sits in row 0 across two columns. The lambda reads rowCount() to place the caption in column 0 and the value in column 1. The facts take the next row across both columns. Column 1 stretches so values get the spare width. A trailing stretch row keeps the content pinned to the top, since a grid spreads rows out where a form packs them.

I give up WrapLongRows, so long captions or values no longer move to their own line. The value labels probably word-wrap already, but that needs a look. The buddies stay as they are, so mnemonics still work. A test should check that each caption sits left of its value in the same row, that the buddies are intact, and that the kanji and facts span both columns.